The exported result JSON reports the position of the maximum only as a whole sample index. Users need a sub-sample estimate of where the peak lies, exported alongside the integer, so that analysis can be finer than one sample.

Today the "max" object in the exported JSON carries an integer "samples" field. For the 480-frame noise block in the export test that value is 160. The peak's true position usually falls between samples, and the export has no way to say so. The integer field has to stay exactly as it is, because consumers may already read it. So I am adding a separate fractional field, "fine_samples", instead of turning "samples" into a float. The refinement itself lives in the measurement and serialization code, which I still need to check, probably by interpolating the neighbours of the peak.

For the test, the useful edge case is a peak that lands on a whole sample. 480 frames is exactly 160 samples, so the fine value should come out as 160 within a small tolerance. EXPECT_NEAR with 0.01 fits here, because a float compared exactly could be brittle. The existing assertion on the integer "samples" value stays in place next to it.